Errors are reported two ways. Database functions hand back a database-specific result type. Forms such as the card editor, report window, stats window and command runner call a reporting helper that lives with the main window. So the card editor and other non-main-window code depend on main-window headers just to show a message, and success/failure results cannot be shared outside the database layer. Please unify this: one general result type and one way to show a failure, usable from any form. Every message users see today must stay the same.

In the card editor, every failure path except KeepRecording's calls ReportError with a QString. This happens when the chosen import file is not a RIFF WAV, when CopySound fails, when the temporary recording buffer cannot be opened, when startRecording, stopping or startPlayback returns a reason, and inside the asynchronous playback-failure callback. ReportError comes from mainwindow/dbreport.h, so the editing code includes a main-window header only to show a message. KeepRecording already goes a different way: it wraps the CopySound error in DbResult::Failed and hands it to ShowIfCardNotSaved. So one file uses two error conventions.

The underlying issue is placement. The result type is named and kept as a database concept, and the display helper sits with the main window. I plan to rename DbResult to a plain Result with explicit Ok and Failed constructors. DeleteCardSound, SaveDbInfo and LoadDbInfo would return it, using Result::Ok() instead of a bare empty brace. Showing a failure moves to a small controls-level header that offers ShowIfFailed. I could have kept ReportError and only moved its header. But then there would still be a string-only path next to the result path, and code holding a Result would have to unwrap it. Routing everything through Result::Failed means one way in, and later callers can pass along a Result they got from the database layer without unwrapping it.

This is a mechanical change, but it touches many places. The command runner, AddCard, the stats and report windows and Form1 all call ReportError and all need the new include and call. Form1 and the card editor drop the dbreport.h include. ShowIfCardNotSaved must now accept Result, and every user of the old DbResult has to be updated; I still need to search the whole project for any that remain. The message strings stay exactly as they are. That includes the multi-card picture failure text and the "%1" native-separator path in the import check.

Edge cases: a failure message may be empty. In RunCommand, std::exception::what() can be empty, so I use "An unexpected error stopped this command." as the fallback in that case too, not only for unknown exceptions. The CopySound and platform error strings are probably never empty when the call fails, but I need to check how ShowIfFailed treats a Failed with no text. The playback callback must keep its QPointer guard so a closed editor shows nothing.

Tests should check four things. ShowIfFailed on an Ok result shows nothing. Each editor failure path (non-WAV import, copy failure, record start failure, playback failure) shows exactly one error with unchanged text. RunCommand with an empty exception message shows the fallback text. DeleteCardSound returns Ok when there is no sound file.